Two battle rules need covering and fixing where they fail. First, a unit ordered to attack with no target, which then casts a spell on its own initiative, should pick its target before it weighs the spell, so a bolt lands on that chosen foe. When nobody on the other side takes part, it should cast nothing and keep its MP. Second, a unit that goes over to the other side should leave its role behind. That covers both a marked target joining the party and a scene-role member joining the group. Stray casts and stale roles both corrupt fights and story scenes.

Two paths in the turn logic have no pinned expectations. The first is a unit that acts under CMD_ATTACK with target set to kNoUnit and has a spell of its own to weigh. If the spell weighing runs before a target is picked, the bolt is aimed at kNoUnit, lands nowhere or somewhere arbitrary, and still costs MP. The second is MoveUnitToOtherSide. The unit arrives on its new side, but probably still carries the role field it had before. A marked target that joined the party, or a scene-role member that joined the group, could then still count toward the old side's story checks.

The order I want in ExecuteUnitCommand is to choose a target first, then weigh the spell against that target. When no enemy takes part, there is nothing to aim at and no cast should happen at all. I considered letting the spell routine pick its own target. I'd rather keep one target choice, the same one the attack uses, so the bolt and any follow-up agree. For the side change, I think the role is best cleared where the unit is moved. Guarding every reader of role against a team mismatch would scatter the rule, and a role belongs to the side the unit leaves.

The test for the spell has to control the rolls, so I'll set actionChance to 100 and traits to 0. With battleFlags at 0x01, personality 1 0 0 weighs single attacks second and the bolt (spell scroll 0) at 70 above half MP. I'll give 500 MP, intelligence 200, and 900 HP to both foes. Seed 19 then draws 100, 15331 and 209. The first draw passes the spell's chance. The second gives 41, which is no threshold at intelligence 200, so the nearest enemy is chosen. The third gives 9, which is below 70, so the bolt fires. With unit 0 at (5,12), unit 5 at (5,4) and unit 6 at (9,1), the test checks several things. The target becomes 5, MP drops below 500, unit 5's HP drops, and unit 6 stays at 900. For the edge case, I clear takesPart on both foes, switch to CMD_DEFEND with no target, restore MP, and reseed 19. MP must stay at 500. This also shows that a non-attack command does not fall into a cast without a target.

For the side change, I'll set up with BATTLE_STORY_GROUP, two members and a two-unit group. I give unit 5 role 1 and unit 1 role 7. Each move must return 1 and report the new slot. That slot's team must be TEAM_PARTY for the former foe and TEAM_OTHER for the former member, with role 0 in both cases. I still need to check the story hooks that read roles, to be sure none relies on a moved unit keeping its old role.

The file's header comment should say it now covers self-initiated spells and units that change sides. I should also confirm the seed draw values against the current random generator before trusting the numbers in the comment.